After the demosaic or gray step, the filter chain walks the whole output picture once per active stage: hue and saturation, gamma, contrast, sharpness (which also copies the picture into a scratch buffer first) and brightness. On large frames these repeated full-picture passes cost far more memory traffic than the work needs. The filter stages should run as a single row-by-row pass whose pixels are identical to running the stages one after another, including 16-bit samples above ten bits. I also want a way to time the auto-iris, gray/demosaic and filter steps of each frame separately.

Right now `filterStages` looks up a per-layout `StageKernels` entry and runs each non-neutral stage with its own `applyWhole` over the output. Hue only applies in colour layouts. Gamma and contrast are merged into one table only when both are active. Otherwise `valueStage` runs each of them alone. `sharpen` makes sure the scratch buffer matches the output's geometry, memcpys the whole picture into it, and sharpens from that copy. Brightness then makes one more pass. A frame with every stage active therefore reads and writes the picture four times and copies it once, and the data keeps falling out of cache between passes.

My plan is to do all of this in one pass that goes row by row, using a combined kernel for each sample width. The block carries the hue settings and an on flag, one sample table, and the sharpness and brightness values. Gamma and contrast both map one sample to one sample, so I can always fold them into a single table. A stage sitting at its neutral value (gamma 100, contrast 0) becomes the identity inside that table, so the separate code path for "only one of them is on" goes away. I'll keep this table building in a small struct that owns the arrays. That way the pointers in `SampleTableBlock` stay valid until `applyWhole` returns, which the old local `composed` arrays only managed because they lived in the same function.

The 16-bit case needs care. The table only covers ten bits, and the device can still deliver larger samples. When gamma is active it treats those as full scale, so `above` has to be the composed value at the top entry. When only contrast is active, a larger sample goes to full scale, `kTenBits - 1`. That is not the same as the old gamma-and-contrast rule, which always used the composed top entry. For 8-bit colour the gamma exponent still has to go through `limitGammaExponent`, while gray keeps the unlimited exponent.

Sharpness is the stage that blocks a naive fusion, because it reads neighbouring rows the pass has already rewritten. The production sharpness kernels have to keep the source rows they still need, so that sharpening in place gives the same result as sharpening from a copy. That removes the scratch memcpy and the `sameGeometry` check. After that, `filterStages` probably no longer needs the scratch buffer, and I should check whether anything else still uses it. Hue has to run before the table, the table before sharpness, and brightness last, which is the order of the old stages. If every stage is neutral, the pass is skipped entirely.

For timing, `FrameRun` gets an optional `ChainStepClock` and an `ended(step)` helper that does nothing when no clock is set. I'll move the construction of `FrameRun` ahead of `autoIrisStep` so I can mark `kAutoIris`, then `kGrayOrDemosaic` after the gray or colour stage, and `kFilters` at the end of `filterStages`. The early return for a missing output skips the filter mark, and I'm fine with that. `FilterChain` has to hold the clock and pass it in.

Tests should check several things. The fused pass must equal the reference stages run in turn, across 8-bit and 16-bit gray and colour pixel sizes, odd and tiny sizes, both in place and from a separate source, on both vector paths, with 16-bit samples above ten bits. In-place sharpening must equal the reference sharpening from a copy. At the chain level, every combination of gamma alone, contrast alone and both, with and without hue and saturation, must match the stages in turn, including injected 16-bit samples above 1023.